The editor's forms each hard-code their own margins and gaps, so spacing differs from page to page. On a large window the input fields also stretch across the whole width, which looks wrong. The record form should share the spacing the other forms use, and its fields should keep the width of their content while empty space gathers at the right and bottom.

Today CRecordForm::build gives the fields grid a horizontal spacing of 10, a vertical spacing of 6 and a 24-pixel gap column at index 2. It stretches columns 1 and 4, so both field columns widen with the window. The outer QVBoxLayout uses margins of 12 and spacing of 14. The other pages move to shared FormKit helpers, so this form should too. I call SetFormSpacing with a margin of 0, because this grid is nested inside the VBox and the outer layout supplies the margin, kFormMargin. The gap column gets kColumnGap minus twice kLabelGap, because the label spacing applies on both sides of that column. The VBox spacing becomes 2 * kRowGap.

KeepFieldWidths needs to run after every cell exists, because it reads columnCount and rowCount. So I call it just before adding the grid to the layout, not at the point where the grid is created. The checkbox grid also needs an empty stretching column after its last column so the boxes stay packed to the left. A check worth doing is that enlarging the window no longer widens the fields.